When a column of values is pasted into a condition whose field has a look-up, and the look-up holds none of those values, the user should be asked plainly whether to use them anyway. The question should list the values that were pasted, one per line, with repeats dropped and in pasted order. It should read naturally for one value ("this value … Use it") and for several ("these N values … Use them"). Without this, unknown serials or codes go into the filter silently, and a typo or the wrong clipboard content turns into an empty result with no explanation.

The pasted-values test already splits text on line breaks, tabs, commas and semicolons. It trims blanks, keeps inner spaces, and counts the repeats it drops. It then checks the English hint line, such as "2 values, 1 repeat dropped", under a temporary language switch that reloads on scope exit. Nothing yet covers what the user is asked when none of those values is in the look-up. I want one function, unknownValuesQuestion, that takes the split list and returns the question text. Its input is the deduplicated list the hint line counts, so the question and the hint always agree on how many values there are.

I test it in the same data-driven test rather than a separate one. Each paste case then pins three things together: the split, the hint line, and the question. The comparison sits next to the hint-line check, so it runs while the English texts are in force. I add an "asked" column to every row. The layout is a header line, then the values joined by line breaks, then the closing question. The singular form ("The look-up does not hold this value:" … "Use it all the same?") is used for exactly one value. The plural ("these N values" … "Use them") covers the rest, including zero.

The edge cases come straight from the existing rows. The CR LF column with a trailing break lists SN1 and SN2 once each. Values that differ only in case, A and a, stay two values and both appear. "x y" keeps its inner blank. The row of nothing but separators gives an empty list. For it the text comes out as "these 0 values:" followed by an empty line before the question. The test records that text as it stands. The caller probably never asks with an empty list, so I still need to confirm that the paste path checks for values before asking.

Beyond this test, the question needs a home, probably a questions header under the composer, together with its translations. The editor's paste handling then has to call it when the look-up holds none of the pasted values and act on the answer. The row data should pin down the exact English wording, the singular/plural switch at one, and the order and deduplication of the listed values. That way a change to the splitting shows up in both the hint and the question at once.